The IOR string conversion code reports its errors in two different ways. Out-of-bounds failures go through a small local helper. Every out-of-memory failure spells out the full veqdError call, with the completion status, source unit, line and trailing zeros repeated and split over two lines each time. The repetition makes the conversion functions harder to read, and it leaves room for the copies to drift apart. All errors in this file should be reported through one common path. The exception name, minor code, completion status and source unit each caller reports should stay exactly as they are.

Today the file has a local raise(ev, name) that calls veqdError with VEQDCOMM_MINOR_OUT_OF_BOUNDS, VEQD_COMPLETED_NO, VEQ_SourceUnit and __LINE__. Four NO_MEMORY paths skip it. Two are in iorToString: the Buffer whose enc is null, and the failed VEQMalloc of the output string. Two are in iorFromString: the bad_alloc on bytes.resize, and the second null Buffer. Each of those writes out veqdError by hand with VEQDCOMM_MINOR_NO_MEMORY. The helper has one minor code fixed into it, so the others cannot be routed through it as it stands.

I plan to give raise an optional minor argument that defaults to VEQDCOMM_MINOR_OUT_OF_BOUNDS. That leaves the existing out-of-bounds callers untouched, and the NO_MEMORY sites can call raise(ev, "NO_MEMORY", VEQDCOMM_MINOR_NO_MEMORY). I could add a second helper just for memory errors instead. But the only thing that differs between the two is the minor code, so a parameter covers it with less surface. I keep the type as unsigned long to match the minor argument I pass to veqdError, so the constants go through unchanged.

One behaviour does shift. __LINE__ inside raise is the line of the helper, not of the failing site, so the line number reported for the NO_MEMORY errors becomes the helper's line. The out-of-bounds errors already work this way, so after the change the file is at least consistent. Anything that relies on per-site line numbers would need a look, but that is probably only diagnostic output. The failing paths keep their cleanup as it is: iorToString still frees bytes before raising when the output allocation fails, and every path still returns FALSE. The default argument has to stay on the definition, since raise is file-local and has no separate declaration to duplicate it on.

Alongside this, the test helpers are getting shared loopback listen and connect helpers, so this file's change is part of a wider cleanup of repeated boilerplate. A test should pin down that a forced allocation failure in either conversion still raises an exception named NO_MEMORY with minor VEQDCOMM_MINOR_NO_MEMORY and completion VEQD_COMPLETED_NO. It should also check that malformed input still gives the out-of-bounds minor, which shows the default is applied.